The FIFO watchdog coordinates its helper thread with a mutex, a condition variable and a plain flag. That is more machinery than a one-shot "stop now" signal needs, and it is easy to get subtly wrong. I want simpler signalling with the same behaviour: wait up to ten seconds, then keep trying to release a blocked open of the path. finish() must stay safe to call more than once.

Right now the thread in FifoWatchdog takes a unique_lock and waits up to ten seconds on the condition variable for `finished`. If it times out, it sets `released` and loops: it tries a non-blocking, write-only open of the path and returns once an open succeeds, otherwise it waits another 50 ms. finish() sets the flag under the lock, notifies, joins, and returns `released`. All of that hand-written locking only exists to deliver one event. A std::promise<void> with a shared_future covers it: the thread calls wait_for with ten seconds, then runs a do/while whose condition is another timed wait of 50 ms. That removes the mutex, the condition variable and the bool, along with any chance of holding the lock while calling open().

Member order matters here. `stop` has to be declared before `finished`, and `finished` before `thread`, because the thread reads `finished` as soon as it starts. set_value throws if it is called twice, so finish() calls it only while the thread is still joinable, which keeps repeated calls harmless. The destructor and callers still need a look to make sure finish() always runs before a joinable std::thread is destroyed. Tests should check three things: finish() returns false promptly when the open never blocked, a blocked reader is let go and finish() then reports true, and calling finish() twice does not throw.